When a file still has a change waiting in the tag batch, opening it for editing (by the same name or another name of the same file) should apply that waiting change before anything about the file is examined. Today the file is opened and inspected first, so the edit can start from stale state.

Right now OpenCommon calls tav_id3_create_context2 first and only then asks m_batch->holds(m_context), which identifies the file through the open handle. If the batch holds it, the context is destroyed, the batch is finished and the context is created again. This has two weaknesses. Everything OpenCommon decides before creating the context, such as engineMode and probably fillEmptyFile, comes from the file as it was before the flush. And if the first create fails, the waiting change is never applied. The batch check belongs before any of that. To do it that early, the batch has to recognise a file by its path, not by a context.

So I move the check to the top, right after the m_opened guard, and have holds take the path. It identifies the path by device and file number through a new tav_identify_path on the platform side, so two names of one file still match. holds returns false when the batch is empty, without looking at the file, and also when the path cannot be stat'ed, so a missing file leaves the batch alone. add still identifies by handle, so the two must agree on identity. Tests should cover these points. Path and descriptor identities must match, including across a hard link and while the file is open elsewhere. A missing path must yield -1. Opening a file through another name while its change is pending must see that change.